When a run ends, the session writes the autosave over whatever file sits at the autosave's name. If the start of the run could not load that file (it came from an earlier or later build, or it is damaged), the file is simply overwritten and lost. The player never gets a chance to recover it with the build that made it. Such a file should instead be moved aside to a name of its own, with a note on standard error saying where it went, while the session's new autosave takes its place. A caller that has already read and judged a state file's bytes should also be able to load exactly those bytes, rather than having the file read again.

Today `RtlSaveSnapshot` always passes a null backup suffix to `platform_publish_file`, so a publish replaces the slot's previous file outright. The autosave is written through `RtlSaveLoadFile`, which also adds the battery-save record and prints the announcement. That bundling leaves `write_autosave` in session_saves.cpp no way to ask for the old file to be kept. I will give `RtlSaveSnapshot` an optional `previous_suffix` and pass it straight through as the publish's backup suffix. The default stays null, so every other save still replaces its file as before. I will also split the announcement out into its own `RtlAnnounceSlot`. With that, `write_autosave` can build the record trailer, ask the resume code for the suffix of a refused autosave, announce the save, and save with that suffix. It prints where the old file went only when the save succeeded and a suffix was given. The comment on `RtlSaveLoadFile` has to stop claiming that it adds the record.

On the load side, `RtlLoadSnapshot` reads the file and checks its tag inline. I will move everything after the read into `RtlLoadStateFile(path, bytes, length)`, so a caller that judged the bytes, probably the autosave resume, loads those very bytes. A file replaced between the judging and the loading then cannot slip in. Null bytes mean the file could not be read, a length of zero is refused as empty, and anything over `kStateFileMaxSize` is refused as larger than 16 MiB. The read's own size limit should become that same whole-file bound. The tag check and the stripping of the record now go through `rtl_state_file_split`.

The tests should pin down the split. A file saved with a trailer should report this ROM's tag, a record, and a snapshot length and record offset both equal to the snapshot's size. It should also load back to the same machine state.